The completion filter tests every formula on a fixed grid of 0.000005 u. Natural lightest-isotope masses all lie on that grid, but a user element typed to six decimals, such as deuterium entered as Jx with 2.014102 u, does not. Such a mass is carried as an off-grid remainder, which widens the filter's window and weakens its pruning. The grid should instead follow the masses in the query: it should be the coarsest grid on which every mass is exact and whose tables stay affordable. When no such grid exists, the filter should fall back to the coarse grid as it does today.

Today GridUnits takes only a mass and rounds mass / 0.000005 u to the nearest integer. The filter, the search space (MakeSearchSpace fills space.units[k] from it) and the tests all assume that single grid. The header comment explains why it works for natural elements: each has at most five decimals, except hydrogen's 1.007825, which ends in 5, so H is 201565 and C is 2400000. A typed mass like 2.014102 comes to 402820.4 units. The filter then has to allow for the off-grid remainder of every element at its maximum, so its set of reachable grid integers in the window gets wider and rules out less.

I will choose the grid per set of elements, trying 0.000005, 0.000001, 0.0000005 and 0.0000001 u in that order. The first one on which every mass lies and whose smallest grid mass keeps the tables affordable wins. I won't simply always use the finest grid, because table size grows with the smallest mass in grid units. Natural queries would then pay for precision they don't need. On 0.000001 u, hydrogen is 1007825 and deuterium 2014102, so the tables are about a million entries. When nothing fits, such as a ten-decimal Jx, I fall back to 0.000005 u with remainders, exactly as today. GridUnits then takes the grid as a second argument, and the filter stores its grid in gridPerU_.

The search space and the filter must agree on the grid, or the prefixUnits passed to MayComplete are meaningless. So MakeSearchSpace has to compute the grid from the same masses through FilterGrid and pass it to GridUnits, rather than calling the one-argument form. The existing tests that build prefixUnits by hand need the grid too. The randomised search test should round half of its user masses to six decimals, so that the finer grid is actually exercised against brute force.

A parameterised test should pin down the choice of grid. Natural C, H, N and O give 200000 units per u. C, H and deuterium give 1000000, and so does deuterium without hydrogen. A seven-decimal mass gives 2000000, and a ten-decimal one falls back to 200000.